When the user dismisses the missing-port message and closes the test dialog with Escape shortly afterwards, the dialog closes. But the poll thread apparently does not notice the close during its one-second wait before the first exchange, so a dialog reopened right away is probably held up by the old wait. A close should end that wait at once, so a fresh opening starts polling without delay and no extra message appears.

The poll thread waits a second before its first exchange with the box. That wait is what lets the existing test expect Escape 0.2 s after the opening's message to close the dialog, since no further message can come up within the second. The wait probably does not react to the close, though, so it runs to its end while the user may already be opening the dialog again. I keep the one-second delay, because the quiet close depends on it. I make the close end the wait at once instead, probably by having the thread wait on something the close signals rather than sleeping. Shortening the delay would break the pacing that the existing test relies on.

The test is the place to pin this down. It starts a fast sim box and points at a missing port first. It opens the dialog, waits 0.2 s, presses Escape and waits until Dialog() returns nullptr. It then sets IFDIAG_PORT to the sim's slave path, notes the time and opens the dialog again. The check is that the box's second logged request comes within 700 ms of that time, which a leftover one-second wait would miss. CloseQuietly(box) then confirms nothing further reaches the box, and the message count must stay at one.